When a job points at a workbook that is missing, the job ends as a failure, but the warning it logs does not say why the file cannot be opened. A symbolic link whose target is gone gets the same treatment as a file that never existed. The log should name the file and say which case it is. For a dangling link it should also name where the link points. That way a user can tell a deleted file from a broken link without digging.

Right now the test missingFileStartsNothing runs a job on gone.xlsx, which does not exist. It checks one report, a FAIL state and the index 9, and it expects no item calls. It does not check what is logged, and it never tries a symlink. The reason a file cannot be opened probably comes from a plain existence check. That check cannot tell "no such file" apart from "a link to nothing", so the log has to spell out both cases: "the file does not exist" for the first, and "a symbolic link to …, which does not exist" for the second, naming the target. Whether that check lives in the job runner still needs a look. Wherever it is, it has to report the link target when it writes the warning.

I'm turning the test into a data-driven one with a link column and a reason column. For each row it first removes gone.xlsx. For the link row it creates a link from gone.xlsx to a nowhere.xlsx that is never made. It then expects a QtWarningMsg that matches the reason as a regular expression. The match leaves the target's directory open with .*, because the temp path varies. Afterwards it removes the link again so later tests start clean. Because QTest::ignoreMessage needs the warning to actually appear, the test also pins down that a warning is really emitted. The existing outcome checks stay as they are.